Preset dialogs from the preset bar have two problems. Saving under the name of the current user preset silently overwrites its file. The dialogs also ignore the editor's scaling, so they show at the wrong size and are not centred when the window is resized. Overwriting should ask for confirmation, names should have surrounding whitespace trimmed, and dialogs should scale and stay centred with the editor.

Today askForName takes an action that returns a juce::Result, and the close callback passes that result straight to report. So Save simply calls presets.saveUserPreset with whatever was typed, untrimmed. Saving under the current user preset's name therefore replaces the file with no question asked. I change the action to return void, so each caller decides what happens. Rename reports its own result. Save goes through a new saveAs, which opens a Replace/Cancel question through the same openDialog path, but only when the name is a user preset and equals the current name. Other names that are already taken are left for the preset manager to refuse. The typed text is trimmed before the action runs.

For placement, the bar already carries the editor's transform. placeDialog copies getTransform onto the dialog and centres it in the parent's bounds. It does nothing when no dialog is open or the bar has no parent. parentSizeChanged calls it so the dialog follows resizes. The bar also gains a DialogLookAndFeel member, which is probably applied to the dialogs in the source file.

Tests should check three things:
- Saving under the current name asks first, and Cancel leaves the file as it was.
- A trimmed name is what gets saved.
- The dialog stays centred after the editor is resized.